Closing the sound card while retired audio outputs are still being deleted can go wrong. A Qt output's destructor runs the thread's event loop, and those events can delete the owner and with it the retired-outputs holder. The deletion loop then touches a destroyed object, and outputs still waiting can be lost. Closing at any moment must delete every retired output, with no use of freed memory.

At present RetiredOutputs keeps the status, the vector of waiting QAudioOutput pointers and the m_deleting flag as plain members. deleteAll pops each output, calls m_status->beginWaiting, deletes it and calls endWaiting, all through `this`. Deleting a QAudioOutput runs the thread's events. Now that the stream lives on a shared sound-card thread and is deleted from a queued lambda, those events can probably delete the stream and so this RetiredOutputs. Its destructor calls deleteAll, which returns early because m_deleting is set. The outer loop then reads m_outputs and m_status on freed memory, and any outputs the owner retired last are never deleted.

I will move the status, the vector and the flag into a shared Waiting struct. deleteAll takes its own shared_ptr copy first and uses only that copy afterwards, so the round under way keeps the state alive, sees the late outputs and finishes them, and never touches `this` again. The destructor still calls deleteAll, which returns at once inside a round and deletes everything outside one. A test should use an output whose destructor calls processEvents and can be held open. It should close the sink while such an output is being deleted and then check that every output's deletion is counted.